Three places build orthogonal frames of active rows with Householder reflections, each with its own copy of the logic: RPLDPC's equality rows, ActiveFrame in RPLDPI's refinement, and LsqRestore in RPLLSQ's solve. Each copy has its own dependence threshold, its own to-frame and from-frame loops, and, where needed, its own triangular back-solve. These copies can drift apart. One shared implementation should serve all three, with unchanged numerical behaviour.

Today LsqRestore::buildFrame copies each active row's weights into F and skips it if its norm is zero. It then reflects the row by the earlier reflections over nc_ components. If the remaining part beyond rank_, taken over nf_ - rank_ elements, exceeds kDependent times the row's norm, it makes a new reflection and records the pivot. ActiveFrame::build does the same over n_ elements, with a file-local kDependent of the same value, 16 ε. Both classes also hand-write toFrame and fromFrame loops. LsqRestore has a solveTransposed that back-substitutes with F(k, i). The Reflections struct already holds rows, ld, ups and count, plus a back() used for RPLDPC. It is the natural place for all of this, so I prefer extending it over adding a new helper type.

I'll move kDependent into Reflections and add into(), append(n, length, whole) and solveTransposed(). append takes the reflection width and the length for the beyond-part separately, because LsqRestore reflects over nc_ but measures over nf_, while ActiveFrame uses n_ for both. append also has to return false for a zero norm, which LsqRestore checked and ActiveFrame didn't need. Both builders keep a local Reflections, set rank_ from its count afterwards, and record the pivot at count − 1. LsqRestore's header needs ldp_internal.h, and both classes need accessors that return a frame(). Tests should show that the ranks, pivots and solutions match before and after on problems with dependent and all-zero active rows.